The rendered-digits test, which checks that the shipped recognition rules read the digits 0–9 printed in Liberation Sans, depends on whatever "Liberation Sans" the desktop's font lookup returns. On a machine with fonts-liberation2 installed, that lookup gives the 2.x glyphs, whose shapes differ from the ones the rules' kept traces were taken from, so the test can fail for reasons unrelated to the recognizer. The test should render the exact font the traces come from, the one installed by fonts-liberation through scripts/deps.sh. If that font is missing, it should fail with a clear message.

Right now ReadPrintedDigits takes a QFont built from the family name "Liberation Sans". It sets a pixel size and NoAntialias, draws each digit with drawText at 60-pixel steps on a 700×100 white image, and turns the dark pixels into a DarkPixelArray for recognition. The name goes through Qt's font matching, so the glyphs drawn depend on which Liberation packages the desktop has. With fonts-liberation2 present, that is the 2.x glyph set, and the traces in ShippedRules were not taken from those shapes. The test then measures font drift instead of the recognizer.

The fix is to load the font file itself. A QRawFont opened from /usr/share/fonts/truetype/liberation/LiberationSans-Regular.ttf at size 44 with PreferNoHinting avoids family matching completely. QRawFont can't go through QPainter::setFont and drawText, so I draw with a QGlyphRun. For each digit I look up the glyph indexes with glyphIndexesForString, place the run at the same (20 + 60·d, 70) baseline, and turn off TextAntialiasing on the painter. That keeps the bilevel rendering the QFont path got from NoAntialias. Another option is to register the file with QFontDatabase::addApplicationFont and keep using a family name. But that would still have to be resolved against the system's own "Liberation Sans", and the match could go either way.

The image setup and the pixel conversion should be shared by both paths, so I pull them into a helper that takes a drawing callback, a std::function over a QPainter. The helper fills the image white, sets a black pen, calls the callback, then does the existing conversion. The QFont overload stays as a thin wrapper around the helper, so other callers keep working. I need the QGlyphRun, QRawFont and functional includes.

Edge cases: if the file is missing, for example on a distro that uses a different path or where scripts/deps.sh was never run, the QRawFont is invalid. That should show up as an ASSERT_TRUE on isValid with a message naming the file and the package, not as a confusing character-count failure. Each digit gets its own run with one position, so glyphIndexesForString has to return exactly one glyph per digit. For Latin digits it should. Hinting is off, so the outlines may come out slightly different from the old hinted drawText rendering. Whether the kept traces match this rendering still needs checking on a clean machine. The 44 size and the positions are unchanged.

The test itself should still assert that exactly 10 characters are found and that the read value is right-or-blank against "0123456789". What changes is that the input is now fixed to that one font file, whatever else the desktop has installed.